The conditions window checks its number fields on Ok, but the checks are weak. A field is only refused when it is not a finite number, so out-of-range values such as a zero beam energy or a fractional pixel count get stored. The message names the field by its internal control name, not by its label on screen. The pixel arrows read a text like "12abc" as 12. The tilt dialog only reports a generic error. Values typed into row 1 of the detector dialog never come back to this window. Refusals should name the on-screen label, state a sensible range, and leave the window open with everything as typed.

Today `Tcond::k` runs each number field through `read_finite_text` and checks that the value survives a cast to float. If one fails, it shows a message quoting `e->Name()` and returns before anything is stored. That name is the widget's identifier, such as "Csset" or "npixpot", which the user never sees. Nothing limits a value to what it means physically. A pixel count of 3.5 or -7 passes, and so does an energy of 0. The early return also does nothing to keep the modal window open, so whether the dialog closes depends on the modal result the Ok button already carries. The anonymous `integer_of` used by the pixel arrows calls `param_text_to_number` and truncates, so trailing garbage or a fraction is quietly turned into an integer.

The other dialogs are moving to the typed reader in `foundation/typed_number.h`: `read_number`, `take_number`, `float_field`, `integer_field`. Here I do the same. I give every field a `number_field` carrying the label from its caption and a range. `take_number` then refuses a bad field, probably showing a message in the reader's own wording with the label. On refusal I call `SetModalResult(ui::mrNone)` so the window stays up with every edit as typed, as the aberration dialog now does.

I keep the ranges plain and generous, and hold them in two locals. Angles in mrad are bounded by ±3141.6, since no scattering angle exceeds pi. The detector inner and outer limits, the objective aperture and the source width start at 0. Per-axis pixel counts are whole numbers from 1 to 32768. The energy runs from 1 to 1e4 keV. Lengths, defocus and aberration amplitudes get wide bounds of 1e6 to 1e9, because the aim is to catch nonsense, not to second-guess a simulation. Ordering the checks as a table of edit and field keeps the labels next to the controls they describe. An alternative was to keep the bare list and look labels up separately, but that makes mislabelling easier.

`integer_of` becomes a `read_number` into a `long` with the int32 range. It returns 0 for a text that is no whole number, which matches the stated rule that Ok is what names the problem. This is a behaviour change: "12abc" or "3.7" now count as 0 for the arrows instead of 12 or 3. I think that is right, but the arrow handlers still need a look to confirm that 0 steps sensibly. `text_utils.h` is no longer needed here once `read_finite_text` and `param_text_to_number` are gone, though I must make sure nothing else in the file uses it.

In `open_tilt_dialog` the two tilts now go through `take_number` with labels "tilt x" and "tilt y" and the same ±3141.6 range. The explicit message box goes, and the fields keep their texts on refusal. In `Button24Click` the detector dialog's result is currently thrown away. Row 1 of that dialog is this window's detector 1, so on `mrOk` I copy `det_i0` and `det_f0` into `d1set` and `d2set`, keeping the existing refresh of `Ndetset` afterwards.

A test should pin down several cases. "abc" in the Cs field is refused on Ok, naming "Cs (mm)", with nothing stored and the modal result left at `mrNone`. An energy of 0 is refused while 200 passes. "3.5" or "0" in a pixel field is refused while "256" passes. A tilt of 4000 in the tilt dialog keeps the old x and y texts. Ok in the detector dialog carries row 1 back into d1set and d2set, and Cancel does not. Finally, `integer_of` gives 0 for "12abc" and 12 for "12".